When encrypting, a password containing a character that isn't in the Windows-1252 code page is rejected with only "Verification failed.", so the user can't tell what is wrong. The dialog should name the characters that can't be used, before any other password check.

Today `Button2Click` folds everything into one test: `AcceptablePassword` on the first field, plus the match against `MaskEdit2`. A character with no Windows-1252 byte fails in the same way as a wrong length or a typo, which is why the user gets only the generic "Verification failed." A bool can't say why it refused. I'll replace it with a helper on the `TPasswordForm` base that both dialogs share and that names the foreign characters. Its check goes first and returns early, ahead of `CheckPassword`, so the user fixes the characters before hearing about length.

The decrypt dialog gets the same early refusal. It still stays silent about a wrong length. The include moves from commands/PasswordText.h to crypto/PasswordRules.h. The old PasswordText tests go away, so new tests should cover two things. First, a string with, say, ā is refused and that character is named. Second, valid Western European characters like € or é pass through to the rules check.